When a change made in the filter design window fails, the error is reported, but the filter may be left half-changed. This happens, for example, when a listener notified of the new design throws after it has already run a block. The filter should come back exactly as it was: settings, bands, taps, length, order and the running state. Then the next block comes out as if the change never happened.

Assign copies a filter's settings and band templates, but not what the design produced. It does not carry the taps, the IIR sections, FirLength, OrderAsked or the Prepared flag. It also leaves out the per-kind running states (FIR, IIR, SOS, median, wavelet). So after a failed push I can put the settings back with Assign, but I cannot put the design and the stream position back. Redesigning from the restored settings would give matching taps, but fresh states, so the next block would differ from a filter that never saw the change. I want one value that holds the design in force. KeepDesign copies the taps and sections into its own vectors and copies the state structs and the counters. PutBackDesign writes them all back. The design window, as a friend, keeps this value next to a copy of the settings, and restores both if the step throws, unless the filter was destroyed during the step.

One thing still needs a look: the state structs are copied by value, and ReleaseStates frees them elsewhere. I need to check that a copy taken before the step stays valid to put back, rather than pointing at buffers the new design has already freed. The test should fail a listener after it has processed a block with the new design, for a response change, a window change, a band edge edit and the Update button. It should then check that the taps, length, order and the next filtered block match a reference filter given only the settings made before the step.